Case-insensitive matching of unit or keyword text in typed numbers depends on the process locale, and a host can change that locale. Matching should fold ASCII letters only, so that parsing typed values behaves the same whatever locale the host has set.

Today equalIgnoringCase compares the two views character by character through std::tolower, with each char cast to unsigned char first. The cast avoids undefined behaviour, but std::tolower still follows the current C locale. A host that calls setlocale can therefore change which bytes count as letters and how they fold. In a single-byte locale, for example, a high byte could match another high byte, or folding could differ from how the parser behaves in a default "C" run. The text this parser compares against is ASCII, so the locale should play no part in it.

I'll add a small asciiLower that maps only 'A' to 'Z' onto 'a' to 'z' and leaves every other byte as it is. That also lets me drop the <cctype> include. I'm not using a shared helper here, because equality only needs a per-character fold. The UI code is moving its upper-casing to a shared text-case helper in the same way. A test should check that mixed-case ASCII still matches, that strings of different length never match, and that a non-ASCII byte equals only itself, even with a non-"C" locale set.